The compiler's peephole records the start of every instruction emitted since the last jump target, and each loop's moved test or increment code keeps its own copy of that list. In a long run of straight code with no jump targets, that record grows with every instruction and costs memory and copying. The peephole only ever looks back a few instructions. Bookkeeping should cost the same no matter how long a straight run is. The code it emits should stay the same for the patterns the peephole folds today, including inside loops whose code is moved.

Today `FuncState::opStarts` is an `sqvec<SQInteger>`, and `emit` appends the current pc to it for every instruction. Only `markLabel` clears it, by setting `_size` to 0 at a jump target. `opStart(n)` indexes from the end of the vector, and `dropOps(n)` truncates both the code and the vector. `MovedCode` holds a second `opStarts`. `cutCode` copies into it every recorded start at or past `from`, rebased to zero, and the reload path appends them back with `base` added. In a long block of straight statements the vector grows without limit, and each moved loop section scans all of it, even though the peephole only ever asks for the last few entries.

I plan to replace both vectors with a small fixed-depth record that keeps the last four starts. Its `push` shifts the oldest entry out when full, which needs `memmove` and so `<string.h>`. Its `at(n)` returns the n-th start from the end, or -1 when it is not known. I considered a circular index instead of `memmove`. With a depth of four the shift costs almost nothing and keeps `at` and `count` simple. `markLabel` and `dropOps` can then work directly on `count`, the same way they worked on `_size` before. `opStart` simply forwards to `at`.

The main risk is depth. Any peephole rule that calls `opAt` or `opStart` with n of four or more now always gets -1. I still need to check every caller of `opAt`, `opStart` and `dropOps` and confirm none looks back further than four. A miss would not produce wrong code, because -1 already means "past the label" and rules treat it as "no match". It would only silently lose an optimization.

The subtler change is after `dropOps`. The old vector still held older starts behind the dropped ones, so a later rule could see further back. Now, if four entries are known and two are dropped, only two remain, and the dropped slots are not refilled with older starts. That is conservative in the same sense: it may miss a fold but cannot invent one. `dropOps(n)` also relies on `opStart(n - 1)` being a real position. Callers must already have checked that those instructions exist, and the same check now holds against the smaller record. I should confirm `count` cannot go negative.

For moved code, order matters. `at(count - 1)` is the oldest entry, so `cutCode` iterates i from `count - 1` down to 0. It pushes oldest first and keeps only the starts at or past `from`, rebased. The reload path does the same with `base` added. The new record keeps the newest entries, which is what matters at the splice point. A moved section longer than four instructions simply carries its last four. The reloaded code lands right after `_fs`'s existing entries, which matches the old append order. The old code appended the moved entries onto whatever `_fs` already held and did not clear it first, and the new code keeps that behaviour.

Tests should pin down that output is unchanged for the peephole patterns the compiler already folds. That covers plain straight code, code right after a label where nothing may fold across, and the test and increment code of `for` loops that is cut and reloaded. A function with a very long straight body should compile to the same code as before. A case where a fold removes instructions and the next statement would have folded further back is worth including, to see whether the smaller record after `dropOps` changes anything.